Several of the setup project's test and dialog sources no longer match the project's formatting rules. Some lines run past the column limit, and some call argument lists are wrapped by hand in ways the formatter would not choose. This shortcut test file is one of them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes real reviews noisier. Bring the affected files into line with the configured style, so that running the formatter on them becomes a no-op. No behaviour or test expectation should change.

Right now the shortcut test file has a few lines that exceed the column limit the rest of the code respects. One is the `std::transform` inside `normal`. Another is the one-line body of `clientName`. The third is the `EXPECT_EQ` on `managerLink.workingDir`. The two `SetUp::createShortcuts` calls are wrapped by hand, with the continuation lined up under the opening parenthesis. Because several of their arguments are lambdas, the formatter lays that call out differently. Nothing here is a logic problem. The text simply isn't what the formatter produces, so the next person to format the file inherits the diff.

I'll apply exactly what the formatter emits rather than hand-wrapping the lines to some shape I prefer. If I wrap by hand, the next format run will just change them again. For the `createShortcuts` calls, the formatter breaks after the open parenthesis and puts all five arguments on one indented line. That looks a little unusual next to the rest of the file, but it is the stable form when lambdas are arguments. I'll accept it rather than fight it with format-off markers. `clientName` becomes a normal braced function body. The `normal` transform and the working-directory expectation break at an argument boundary.

The same sweep covers the other sources with the same kind of drift: the open-API bundle tests, the watchdog agent tests and the install-finish dialog. One case there goes the other way. A line in `webAddress` that was split now fits within the limit, so it joins back onto one line. That shows the pass is about matching the formatter, not just shortening lines.

There is no behaviour to test. The check I care about is that each touched file compiles the same and that running the formatter over them afterwards leaves them unchanged. The existing tests, including the `AllShortcutsOfTheProductAndItsUninstaller` expectations on `steps`, `status` and the link paths, should pass untouched. Every string literal and argument order stays exactly as it is.